The report pane can only be saved, and only as a GBK text file. The main window has no print or PDF command. The name analysis window shows a 打印 button that does nothing. Users want to print the report and to export it as a PDF, from the main window (its bottom strip and the 系统 menu) and from the name analysis window, with a visible 导出PDF command. Saving should also let them pick UTF-8 as well as GBK, because GBK files open as mojibake on many current systems. An empty pane should still do nothing.

Today `saveReport` in the shell commands casts the host to `MainWindow` and returns when the report pane's text is blank. It builds a proposed name from the subject's surname and given name and asks `QFileDialog::getSaveFileName` for a `.txt` path. It then splits the pane into std::string lines and calls `saveRecordFile`, with no encoding choice, so the file is always GBK. On failure it shows 保存失败 with the path and reason. There is no print or PDF command. The name analysis window has its own `chooseSavePath` that returns a bare path, and its 打印 button is an empty lambda.

I need three outputs, print, PDF and text with a chosen encoding, in two windows. So the dialogs and output code belong in one shared place, a report output unit. It provides `chooseTextSave`, which returns a `SaveChoice` holding a path and an encoding, plus `printReportLines`, `exportReportPdf` and a `toStdLines` helper. I prefer that over adding more `QFileDialog` calls in each window, which is what the current code invites. Both windows then behave the same, and tests can swap the choosers through `setTextSaveChooser` and `setPdfPathChooser` instead of driving native dialogs. `saveRecordFile` and `naming::saveReport` both need an encoding parameter, and that still needs a look in those files. The name window's existing `g_saveChooser` hook only yields a path, so I keep it working by pairing its result with `TextEncoding::Gbk`.

In the shell commands I pull out the shared steps. `reportLines` returns the pane split by newline, or an empty list when the cast fails or the trimmed text is empty. `proposedName` gives the subject's name. `saveReport`, `printReport` and `exportPdf` each return early on an empty list, so a blank pane opens no dialog and writes no file. I register 打印 and 导出PDF next to 保存. Whether that is enough to put them on the bottom strip and in the 系统 menu depends on how `MainWindow` builds those from the registry, and that needs checking. When no subject has been captured the name is empty, so the PDF exporter probably falls back to a default such as 报告. If the user cancels the dialog the path is empty and nothing happens. The 保存失败 message keeps its wording.

In the name window, 打印 calls `printReportLines` when `naming::hasReportText` holds, and a new `exportPdf` member uses the same proposed name as save.

Tests should cover these cases:
- 导出PDF on an empty pane never calls the chooser.
- 打印 opens a `QPrintPreviewDialog` as the active modal widget.
- The 系统 menu's 导出PDF action writes a PDF whose text contains the report lines, and proposes 报告 when there is no subject.
- Saving in each encoding writes the lines in that encoding.
- In the name window, the pane goes out through 打印, 导出PDF and a UTF-8 save without raising any message boxes.